In the PulseAudio code that leases the apps null sink, the local pa_sample_spec variable and the matching parameter of the helper that builds the module-null-sink argument string are both named `spec`. That name is vague. It says nothing about what the value holds, which is the sample format, rate and channel count derived from the request. I want a clearer name, with the long argument-building expression and the load call laid out more readably. Behaviour and the argument string that gets produced must stay exactly the same.

At present, LeaseAppsSink declares a zero-initialised pa_sample_spec named `spec`. It fills it through SampleSpecOf from request.Format and returns an invalid-argument failure if that step fails. It then passes `spec` to NullSinkArguments. That helper concatenates sink_name, format (via pa_sample_format_to_string), rate, channels and a quoted sink_properties block. The properties always include the description and add the previous default sink only when PlainDescription accepts it. The name `spec` says little about what the value holds, so I'll call it `sampleFormat` in both places. Since the struct type already says "spec", the name should describe its contents.

This is a pure rename plus reflow, so I keep every literal fragment and its order identical. The string must still read "sink_name=", then " format=", " rate=", " channels=" and " sink_properties='", with the same spacing. Breaking the return expression across lines must not drop or double a space. The longer name pushes the if-with-initializer that calls control.Load past the line width, so I'll wrap the result.Failed() condition onto its own line. The logic stays the same: on failure return the result, otherwise look up the sink by AppsSinkName.

The change only touches locals and a parameter name, so callers are unaffected. Other call sites of NullSinkArguments, if any, still need a look. A test should pin down the exact argument string for a known format, rate and channel count. It should check that with a plain previous default the property is appended, and that with a quoted or empty previous default it is omitted. That way any accidental change to spacing or ordering from the reflow gets caught.